When a drawing's tab closes, dialogs that were opened for that drawing can stay on screen. This covers the overlay's file picker, its failure alerts, and the overlay export panel. These dialogs can be up in a window that stays open, over another tab, and they keep pointing at a drawing, printer, file or pane that is already gone. Acting on them afterwards may touch freed state or do nothing sensible. Every dialog opened on behalf of a drawing should close together with that drawing, so nothing outlives what it works on.

In OverlaySession, chooseLayerFile creates a QFileDialog and, when overlaying fails, a warning QMessageBox parented to the dialog's parent widget. showExportFailure builds another QMessageBox over the PDF view's window, and exportOverlayPDF opens a save QFileDialog. All of them are WA_DeleteOnClose and parented to a window, not to the drawing. So their lifetime follows the window, and a window can outlive one tab's drawing. When AmbrelithDocument::close runs, nothing takes these dialogs down, and their finished handlers later run against a canvas or collection that is going away.

The document-wide approach goes through the drawing's MarkupCollection. Each dialog registers itself with DrawingDialogs::tie, and AmbrelithDocument::close calls DrawingDialogs::closeAll on its collection before the printer, file and panes are torn down. The other sessions (watermark, snip, print, sheet operations, text export, the document's own alerts) are tied the same way, so this file only has to follow the pattern. I tie each dialog before opening it, using canvas().collection(). That includes the nested alert inside chooseLayerFile's handler, because it is parented to dialog->parentWidget() and would otherwise survive on its own. I prefer keying on the collection over parenting the dialogs to the canvas or view, because the window-modal placement has to stay on the window, and the print dialog shows a weak-pointer check alone cannot catch it.

Edge cases: the overlay dialogs already delete on close, so closeAll closing them must not double-delete. Tying should hold only a guarded reference. A dialog that has already finished should simply be dropped from the set. The include of Canvas/DrawingDialogs.h is needed here. A test should open each overlay dialog, close the drawing's tab while another tab in the same window stays open, and check that no dialog with the object names overlayLayerFileDialog, overlayExportDialog or overlayExportAlert remains.